The library-record fuzz target has to build a complete shared-folder manager, with its own settings file on disk, only to read a device's library record and ask for the import summary of one person. Reading records and judging whether new data waits do not depend on any manager state. The wanted outcome is that the fuzzer reaches record reading and the import summary directly, with no manager and no settings. Its checks should stay as strict as they are now. This keeps the target small and keeps it aimed only at the code it means to test.

Right now the fuzzer includes SharedFolderManager.h, QSettings and <memory>. In LLVMFuzzerInitialize it creates a QSettings on "settings.ini" in the fuzz home and builds a global std::unique_ptr<SharedFolderManager> from it. The record path, readLibraryInfo and readLibraryImports are already static members and take only the code. The one member call is g_manager->importSummary(person). So the whole manager and its settings exist only for that one call, and importSummary needs nothing from the settings to do its work.

The library-record code is moving out of the manager into free functions in the Halvora::SharedFolder namespace, declared in sharedfolder/LibraryRecords.h. There, libraryRecordPath and readLibraryInfo gain overloads that take a data folder. The one-argument forms fall back to dataFolderPath(), so the fuzzer can keep passing only kCode. It relies on HalvoraFuzz::setUp to point the data folder into the fuzz home, as it does today. I switch the include and use SharedFolder::LibraryInfo, SharedFolder::ImportEntry and SharedFolder::ImportSummary. I call SharedFolder::importSummary(person) as a free function. Then the settings object, the unique_ptr and both includes can go.

I could keep a manager around and forward to the new functions. That would leave the fuzzer depending on settings storage it never reads, and a settings file would be written into the fuzz home on every start. Calling the free functions directly states plainly what is under test: parsing an untrusted library.json and summarising it against one package waiting in the person's folder.

The checks must keep their meaning. The sample count is never negative. Info and imports agree on the file set, and each file has the same size in both. summary.sampleCount equals info.count. newDataWaits is true exactly when kPackage is missing from the record or listed with a size other than kPackageSize. The codes "..", "../AB12", "AB1" and "AB12/.." must still read as empty. That behaviour now lives in the namespace's isValidDeviceCode guard inside readRecord, so the loop keeps testing it through the new entry point. The KnownPerson built from g_sharedFolder and {kCode, kCode} stays as it is. It should be enough for the free importSummary, though I still need to check that the free version finds the person's folder the same way the member did.

The same move reaches other places. The device-report fuzzer drops its manager and calls SharedFolder::readDeviceReports with the folder. The library-record unit tests change from Manager:: to SharedFolder:: and keep their expectations: the record lives under the data folder's library/AB12/library.json, bad records and missing records read as nothing, and only real device codes name a record. Other callers of the old static members probably need the same update, so I will search for them.